When the key on the other end of the local key socket stops reading, a write to it blocks indefinitely. Writes run on the GUI thread, so the whole application hangs. A write should give up after a configurable time. The key should then be treated as gone, as if it were unplugged, so the link notices and looks for it again. Separately, the default socket lives under /tmp, where any local user could have created it first. The application should only talk to a key served by the expected user, which defaults to the current user.

Today `SeqPacketDevice::writeBulk` calls `send` with only `MSG_NOSIGNAL` and retries only on `EINTR`. If the peer stops draining the seqpacket socket, the send buffer fills and the call blocks with no limit. Writes are issued from the GUI thread, so a key that stops reading freezes the UI. `openDevice` also accepts whatever answers `connect` on the path. The default path is `/tmp/sealstation-key-<uid>.sock`, and another local user could have bound that name before us.

For the write side I want a deadline, not an unbounded wait. I'll compute it once from a `writeTimeoutMs` passed in at construction. Each attempt uses `send` with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` I `poll` for `POLLOUT` for whatever time remains. `EINTR` still just retries. I could set `O_NONBLOCK` on the fd or use `SO_SNDTIMEO` instead. I prefer the per-call flag because the same fd is read from the other side of the transport, and I don't want to change its mode under that reader. A single deadline computed up front also keeps interruptions from stretching the total wait.

When time runs out, or `poll` reports nothing ready, I `shutdown(SHUT_RDWR)` the connection and return -1. The shutdown is what makes this behave like an unplug. The blocked read wakes and fails, the link goes through its normal lost-key path, and every later `send` on that connection fails at once instead of waiting again. Because `MSG_NOSIGNAL` is kept, those later sends won't raise a signal.

There are some edges. A zero or already-expired deadline drops the key as soon as a send would block. A `poll` that fails or is interrupted just loops back to `send`, which either gets through or blocks again against the same deadline. The WinUSB backend needs the matching behaviour: a pipe transfer timeout, a sticky "dropped" flag, and an abort of the bulk-in pipe so its read wakes too.

For the ownership check I add `servedByOwner`, called right after a successful `connect`. It reads the peer uid with `SO_PEERCRED` where that exists and `getpeereid` otherwise, and compares it with `m_ownerUid`. A mismatch takes the same return-false path as a failed connect, before the connection is stored. The expected uid comes in as a `long` so that a negative value can mean "use `getuid()`". That keeps the default simple while still letting a deployment name a different serving user.

`createUsbDevice` now takes `writeTimeoutMs` and `ownerUid` on both platforms, so every caller has to be updated. The callers probably read these values from configuration, and that still needs a look. Tests should cover several cases. With a local peer that never reads, filling the buffer must make `writeBulk` return -1 within roughly the timeout. After that, a pending read must return and a further write must fail immediately. `openDevice` must fail when `ownerUid` is set to a uid other than the peer's, and succeed with the default of -1.